The quality report only says whether a mesh is sound. A mesh can pass every check and still be one a solver rejects or struggles with: badly distorted elements, or cells and faces that OpenFOAM's checkMesh would flag. Assessment should accept limits, defaulting to checkMesh's thresholds plus a scaled-Jacobian floor, and count what lies beyond them. It should also report the finite-volume measures themselves (cell determinant, face interpolation weight, non-orthogonality, skewness). Separately, the pyramid's scaled Jacobian does not match Verdict's, so pyramid scores cannot be compared with other tools. It should follow Verdict's formula but keep the sign.

Today JudgeElements takes the smallest normalised corner determinant from MinNormalisedCornerJacobian. From it, an element whose faces can be matched is called inverted, flat or usable. ScaledJacobianFrom then scales that corner value by IdealFactor, and a tetrahedron gets Verdict's own formula. A pyramid is scored through CornerFrames, with its apex replaced by two diagonal tetrahedra, and multiplied by sqrt(2). That is not what Verdict computes. The report has nothing to say about elements that are sound but poor, and the summary line ends with the volume.

For the pyramid I follow Verdict. The base's diagonals cut it into four tetrahedra with the apex, taken from base triangles {0,1,2}, {0,2,3}, {0,1,3} and {1,2,3}. Each is scored as a tetrahedron, and the smallest score times sqrt(2) is the pyramid's. A tall pyramid on a slightly oblong base can score above 1, so I fold the overshoot back with 2 − s. That keeps 1 as the ideal. Verdict returns 0 for an inside-out pyramid, but I keep the sign as the other kinds do, so the mirror of the ideal pyramid scores −1. To reuse the tetrahedron formula, TetraScaledJacobian should take four points, with the element overload forwarding to it. IdealFactor then only needs to tell the prism from the cube. The pyramid's corner frames stay, since they are still what judges inverted or flat, and their comment should say so.

The new fault classes go after Disconnected: poor cells, small determinant, small weight, non-orthogonal and skewed. Assess gains the limits and stores them on the report. The defaults are checkMesh's: 0.001 determinant, 0.05 weight, 70 degrees, skewness 4, plus a 0.2 scaled-Jacobian floor. An infinite limit judges nothing, which gives a simple "none" setting that counts only soundness. A NaN limit would silently compare false, so Assess rejects it. A poor cell is counted only when the element is usable. A collapsed, inverted or flat element is already worse than poor, and counting it twice would muddy the lists.

The finite-volume measures need a different set of cells than overlap does. Overlap uses the usable ones. The measures should cover every cell with matched faces and finite nodes, including flat and inverted ones, since they still have a shape checkMesh would measure. So ElementStates gains a judged flag, set wherever hasFaces holds. CheckFaces has to return the internal faces, with owner and neighbour, as well as the boundary. The new measuring pass takes both, and the crossing-faces check reads the boundary from the returned sharing. The measuring pass keeps OpenFOAM's tiny divisor guards, so degenerate faces come out as they do in checkMesh.

Reporting follows from this. FaultName needs names for the new classes. Each limited class shows its limit in the fault description and the table, through LimitText, with the limit printed to six significant digits. In the table, a limited class whose limit is infinite reads "not judged". That test uses fault >= Fault::PoorCell, so the enum order matters and any later class must be placed with care. The table gains rows for the four measures, and the summary line lists them before the volume. NamedList must treat poor cells and small-determinant cells as element lists. Callers of Assess probably need a look to see how the new limits argument reaches them.

Tests should pin down the following:
- The ideal pyramid scores 1 and its mirror −1.
- A tall pyramid is folded below 1.
- Tetrahedra and hexahedra score as before.
- An inverted element is not also listed as poor.
- No-limit settings count nothing in the new classes, and the table shows "not judged".
- A NaN limit throws.
- A finite limit appears in the fault description and the table.